Today the app list gives no sign when a running app's port has a problem. Each row should show a small warning icon right after the app name, with a tooltip that explains the issue. That way users notice a port problem without opening the app. The list should only search for these problems while it is actually visible on screen.

The row delegate paints everything in a row: monogram, name, folder, open button, run toggle and status dot. It knows nothing about port warnings. The name is elided to the full width of the name rect from `layout`. The warnings come from an object the list view owns, which tracks every app's status and resolution, so the delegate only needs a non-owning handle to it. I'm using a QPointer so that, if the warnings object goes away, the delegate simply draws no icons rather than holding a dangling pointer. I keep a single rect function for the icon so that painting and the tooltip hit test agree on where it is.

The icon goes after the name text, not at the right edge of the name rect. To place it I elide the name into the room left after the gap and icon size, then put the icon at the end of that elided text. Painting must shrink the name rect by the same amount, or the text will run under the icon. When the app has no label, the rect is empty and the row looks exactly as before. The list view also has to hand the warnings to the delegate and repaint the viewport when labels change. Tests should pin down three things: no rect without warnings or without a label, the icon sitting right after short names, and long names being elided so they stop before the icon.